The instance-lifecycle benchmark only times constructing an OmnivexAudioProcessor while another instance is alive. How long it takes to tear an instance down is not measured. Destruction after its SoundFont has loaded can be slow, and it matters when hosts close plugins. The benchmark should also report teardown time so regressions there show up.

Right now the file has BM_ConstructInstance, which builds processors while a resident instance lives and reports manual time in milliseconds. Nothing measures destruction. A realistic teardown happens after the background SoundFont load has finished, so timing a freshly constructed instance would be misleading. Its destructor might cancel or join a load still in flight instead of freeing a loaded bank. I plan to add a separate BM_DestroyInstance. It keeps a resident processor alive for the whole run. In each iteration it constructs a new processor and calls finishBackgroundLoad on its SoundfontAudioSource, reached through getPluginModel().getSynthAudioSource(). Then it times only processor.reset() with steady_clock and feeds the result to SetIterationTime.

I use manual time rather than automatic timing because otherwise the construction and load wait would count toward the result. The source type needs its header included. Ten iterations should be enough given how heavy each setup is. The callgrind toggling in the header comment is about the constructions only, so I won't add collection toggles around the destruction. Whether callgrind runs should also cover teardown still needs a look.